The start-state test for the race window checks far more than behaviour. It pins the window title, every lane frame's title, the button captions, the connection tooltips, a hidden "Text2" label and the central widget's exact pixel size. Any change to wording or layout breaks it even when nothing a race director relies on has changed. The test should keep only what matters before the drivers are in: no lane can take a lap, Start is available, Pause is hidden, the preset time reads 99, and the menus and their keys are right.

Today statoDiPartenzaEMenu loops over the eight lanes. For each one it finds the disabled QGroupBox, compares its "Pilota N:" title and the intertempo button's number, checks that the intertempo and fine buttons are disabled, and checks that the connection indicators are hidden with their exact tooltips. After the loop it checks text2, both pause buttons and partiBtn, compares settempo with "99", and asserts the central widget is 668 by 548. Only a few of these say anything about how the window behaves. The rest are a snapshot of the form, so a relabelled frame, a reworded tooltip or a few pixels of layout fail a test that is meant to be about the starting state.

I'll reduce the lane loop to one assertion: intertempoBtn(i) and fineBtn(i) are both disabled, meaning no lane takes a lap. One more check covers partiBtn being enabled and pausabtn not visible to the window. The settempo comparison and the menu and shortcut part after it stay as they are. I'll rewrite the comment to say what the test now guards.

I'm dropping the central widget size, the titles, the tooltips, text2 and pausabtn2 on purpose. They describe appearance, not state. Once this goes in, the trova helper and the QGroupBox include may no longer be used in this file, so I need to check whether anything else still needs them. For pausabtn I keep isVisibleTo(&f.w) rather than isHidden, so the check holds whether or not the window has been shown.